The check-in benchmark no longer measures what a desk actually sends. The desk's refresh now reads the change log since the last entry it saw and refills only the rows that changed, but the qbnode path still replays the old statements with only a card and a meeting. The report also gives one latency per check-in, so a slow result cannot be traced to a cause. The benchmark should issue the same statements a desk sends, carrying the state a desk keeps between check-ins. It should also report the median of each part of a check-in for the floor and the desk.

Right now `viaQbnode` builds each check-in's statements once, with `DeskStatements(card, c.meeting)`. It sends the update through `ExecuteSql` and everything else through `ReadDataset`, and it times the whole batch. `runChildren` reads each output line of the floor and desk children, keeps the first space-separated number as the latency, and discards the rest. That loses any per-part timings the children print. `DeskStatements` now also takes `seen`, the change-log entry of the desk's last read, and `rows`, the CHRY keys to refill. The old call no longer fits, and the batch would not look like a desk's refresh.

So each qbnode session has to behave like a desk. Before its first check-in it runs `ChangeLogTopStatement()` and, if that returns a row, takes it as `seen`. The list refill depends on the attendee's own row, and that row is only known after the membership read answers. I therefore build the statements once, and rebuild them when `kMembershipStatement` returns a row, taking the key from its first field. When `kChangesStatement` returns rows, the last one's first field becomes the new `seen`, as a desk would advance its marker. I keep the rebuild inside a small lambda so the two places that need it share one rule.

For `rows` I pass the current row together with the previous check-in's row. If there was no previous check-in, I pass the current row twice. The previous row was changed by the untimed `UndoStatement`, so a real desk would probably find it in the change log and refill it too. Leaving it out would make the list read lighter than what a desk does. Until the membership read answers, `row` is 0, which is acceptable because only the later statements use it. If a read returns nothing, I leave `row` and `seen` as they were and do not fail the check-in. A failed statement still sets `failed`.

For the breakdown, `Result` gets `parts`, one vector per extra number on a line. A line whose first token is not a number is skipped entirely. Otherwise the first number goes to `ms` as before. `parts` grows to the widest line seen, and each further number is appended to its column. Later numbers are parsed without an ok check, so a malformed one counts as 0. I accept that in a benchmark rather than drop the whole line. `partsText` prints the p50 of each column joined by " / ", or "-" when a mode printed no parts. The qbnode and paced paths do not fill `parts`, so they show nothing there.

In `main`, each cell adds a row to a second table with the floor's and the desk's parts. That table is printed after the main table with a legend giving the order. For the floor, the order is its statements: membership, repeat, update, change log, changed rows, count, count checked in. For the desk, it is the rule until "签到成功！", the database, the list refill and the repaint. The floor and desk children must print those numbers in that order after the total. That still needs a look in their code, and the legend has to match it.

To check this, I would run a small cell and confirm three things. The qbnode path reports no failed statement. Both breakdown columns show the expected number of parts in the legend's order. The sum of the medians stays near the total median. The test of other sessions' writes waiting on one another covers the server side that many concurrent sessions depend on.